The oracle test checks the core's field processing against a plain reference on random files, but it only ever runs with the real hash. Under the real hash, two different items almost never share a hash, so the code path that tells colliding items apart is barely exercised. A bug there would go unnoticed. The oracle test should also run against the tests' build of the core with a deliberately degenerate hash, one where every item shares a hash or only a handful of hashes exist. In that mode the results must still match the reference. The suite must still finish in reasonable time.

Today TstOracolo runs fileCasuali, listeGrandi, sezioniEquivalenti and the two hash-related slots against whatever hash nucleo/Hash.h provides. That hash spreads items well, so the oracle comparisons say little about what happens when two distinct items land on the same hash value. The tests' build of the core probably exposes a switch in HashDiProva.h (nucleo::prova::usaHash with Hash::vero, unico and pochi) that makes the hash degenerate. The test just needs to be built a second time with FENDRIX_HASH_DEGENERE defined and drive that switch.

I don't want a separate file or duplicated data tables for this, so I'll use Qt's global data. initTestCase_data adds an int column "hash" with two rows, "one hash for all items" and "four hashes". That way every test function runs once under each. init() fetches the global value with QFETCH_GLOBAL and calls usaHash before each test. cleanupTestCase restores Hash::vero so nothing after the test inherits the degenerate mode. I store the enum as int in the column so I don't need to register a metatype. All of this sits behind #ifdef, so the normal build stays exactly as it is, and the extra include is guarded the same way.

There are edge cases. In listeGrandi, a degenerate hash makes every item compare against all distinct items in its part. The big rows, with 150000 and 400000 items, would turn quadratic. So in that build I keep only "few distinct, one core", which has 5000 items and 300 distinct, and return before the rest. That still covers merging collisions without exploding the runtime. sezioniEquivalenti only cuts text at line ends and compares fields, and nothing there is hashed, so running it twice more would just waste time. I QSKIP it with a short reason. buildDelloHash and hashSceltoAllAvvio still need a look: they check which hash the build uses, and under the forced degenerate mode their expectations may need adjusting. That may belong to the build configuration elsewhere. The header comment should say why the file is built twice.

Outside this file, the build needs a second target that compiles this source with FENDRIX_HASH_DEGENERE and links the tests' core. What the doubled run must pin down is simple. With both unico and pochi, fileCasuali and the small listeGrandi row must give exactly the reference's output.